The test helper that runs the command-line tool reports only its exit status and output. Tests also need to see how much memory the tool peaked at, and to cap how large a file it may write. That way they can check behaviour with big inputs or a full disk without really filling the disk.

Today CliRunner::Run spawns the tool with posix_spawn, with stdout and stderr sent to files in the scratch folder. It waits with waitpid and returns a CliResult holding the exit status and both outputs. No resource figures come back, and there is no way to limit the child. I'll add a peakMemoryKb field to CliResult. I'll also switch to wait4 so the child's rusage arrives with its status, and copy ru_maxrss into that field. On Linux that value is in kilobytes; other platforms may use other units, so the field name could mislead and probably needs a check. For limits I'll add a small RunLimits struct with fileSizeBytes, where -1 means no limit. Run takes it as a defaulted parameter, so existing callers compile unchanged.

posix_spawn has no portable way to set an rlimit in the child, and the child inherits limits. So I'll lower RLIMIT_FSIZE's soft limit in this process just around the spawn, then restore the saved value. That is only sound because nothing here writes in that window. I also need to confirm that the tests never spawn from several threads at once.

A test should write past the cap and see the tool fail instead of producing a full file; the exact status depends on SIGXFSZ handling. A second test should check that peakMemoryKb is positive after a normal run.